When Firebird's shared lock folder can't be used, the client library's lock files go into a folder made with default permissions. It may sit in the shared temp directory, where another user could have created a folder of that name. The lock folder should belong to the current user alone and be readable only by that user.

Today `initClientLibrary` handles a shared lock location that exists but is not a writable folder. In that case it takes `QStandardPaths::RuntimeLocation` and falls back to `QDir::tempPath()` when that is empty. It appends "/firebird", calls `QDir().mkpath`, and points `FIREBIRD_LOCK` there. `mkpath` leaves the permissions to the umask, and in the temp fallback the folder name is shared by every user. If someone else already made it, we quietly use theirs. `SingleInstance::claim` repeats the same runtime-or-temp logic, so fixing only this spot would leave the copy behind.

I'll route both through `AppFolders::privateRuntimeFolder()`. It uses the runtime location only when it is an existing writable folder. Otherwise it uses a per-uid folder under temp, checks that folder's owner, and refuses symlinks. If another user holds that name, it falls back to a fresh `QTemporaryDir`. It returns a path with a trailing slash, so "firebird" gets appended without a separator. The subfolder itself is created with `PrivateFiles::makeFolder`, so it is owner-only rather than umask-dependent. A test should check that the folder `FIREBIRD_LOCK` names ends up with mode 0700. It should also cover the temp fallback when a same-named folder already belongs to someone else.